SoundRules is tied to the client's ports: it implements the client's sound sink and writes chatter captions through a ChatLines pointer. It should instead depend on the social layer's own speaker and a plain way to post a chat line. The rules then stay decoupled from the client interfaces and stay easy to wire in tests.

Right now SoundRules derives from client::SoundSink, holds a client::SoundSink& for the speaker and a client::ChatLines* for the chat. When a chatter sound is muted, playasound posts "0+name: <Chatter Sound> caption" through m_chat->addSystemLine, and it bails out if the pointer is null. That makes the social layer include client/ports.h only for these two interfaces. SoundPlayer has the same dependency. I'll have both derive from a social Speaker and take a SystemLine callback (std::function of a string) in place of the ChatLines pointer. A callback is narrower than handing over the whole ChatLines port. An empty function still counts as "no chat", so the check on !m_systemLine keeps the old null-pointer behaviour.

Since SoundRules is no longer a client::SoundSink, the window probably needs a small adapter that forwards the client's table sounds to rules.play. The test shows this with a RulesPort and a Recorder speaker. The tests should pin down the exact system-line text, and that spectator seats above kLastPlayingSeat produce no line.